The orvane-cli end-to-end tests are slow. Every case that expects a failure, such as a link that goes silent mid-send, a damaged file, or a live recording whose link is lost, makes the real program sit through its full link time-out and reply wait, often more than once. Those cases should finish quickly without changing the exit codes, files or frames they check. The CLI test fixture is also copied into the history tests with small differences. Both suites should share one fixture, so that a fix to temp folders, program start-up or helpers applies to both.

This file defines its own CliTest fixture. It makes a /tmp scratch folder with a backup subfolder and wraps StartCli and FinishCli. It also holds the PARAM, mask and NUMvDriverOn/Off offsets and the FramesOf helper. The history test file repeats most of this: its own mkdtemp folder, Start/Finish/Cli and the same offsets. I will move all of it into a shared header, say cli_fixture.h, and have both files use that namespace. CliHistoryTest then derives from CliTest. It keeps only what is its own: a portable copy of the program under prog, with its Start and Cli passing that program's path through to the base class. Its dir now also gets a backup subfolder, which does it no harm.

The time goes in the failure paths. The program runs as a real subprocess on a pseudo-terminal, so the test cannot shorten its waits by assigning a variable. HistoryFlowsTest could do that in-process, and it now has to go through SetReplyWaitSecondsForTesting instead of writing kReplyWaitSeconds. For the subprocess, the program reads ORVANE_TEST_WAIT_SCALE at start-up, in ScaleWaitsForTesting, which main calls before running the command. The scale scales both the link time-out and the reply wait. I prefer an environment variable to a command-line option because it keeps the test hook out of the user-facing options and out of every argument list in the tests. The parser ignores text it cannot fully read and any value outside (0, 1]. A stray setting can therefore only shorten waits, never make them longer, and a typo leaves the real timing in place.

The fixture gets ShortenWaits, which probably sets that variable for the children it starts. I call it per test, and only right before the step that must hit a time-out. Those steps are: the send after "fault silence-after-block:3", the table of failure cases once the damaged file is written, and the live run that finds a lost link through failed ticks. The reads and sends that set up each case still run at real timings. That keeps the success paths under normal waits instead of hiding a regression behind a scaled clock.

One more wait is fixed rather than scaled. In the info test, a live session holds the port while a second `info` must be refused with code 3. The second process starts one second in. I drop the live session's --seconds from 4 to 2.5, which still leaves a clear margin past that one-second point while cutting the wait at the end.

Edge cases. The scaled link time-out is rounded to whole milliseconds, so a tiny scale could round it down to zero, and the fixture should choose a sensible scale. Whatever the waits, the assertions must not move: exit code 5 for the failed send, a backup of unit 0:1234 holding the controller's PARAM as it was, each failure's own exit code with no output file, and CSV lines already on disk surviving the lost link.

The new fcntl, spawn and sys/wait includes probably serve tests further down that start the program themselves, without StartCli. I need to check that those children inherit the same environment, so that they get the shortened waits only where a test asks for them.